When the snapshot folder is one Windows could not hold, pressing Create still asks the user to type a snapshot comment first. Only after that does it refuse the folder with the reason, so whatever was typed is wasted. The folder should be refused with its reason straight away, before any comment is asked for.

In TCVN_RegCompare::CreateSnapshot, the InputQueryUsrW prompt for the comment runs before the TypedFolderRefusal check on m_folder. So an unusable folder costs the user a dialog they fill in for nothing, and then the refusal arrives through procagent_MsgDlg. The refusal depends only on the folder and the name-length limit, not on the comment, so nothing is lost by checking the folder first. I move the comment prompt below the refusal block, just before ForceDirectoriesW, and update the comment so it says the refusal also comes before the comment is asked for. The earlier guard that sets status text 307 and returns stays where it is.

Keeping the prompt ahead of ForceDirectoriesW matters. If the user cancels the comment, we still return before any folder is made. The later host and writability check still comes after the prompt, so a folder that is valid in form but not writable is still reported after the comment is entered. That check needs the folder created first, so I leave it alone. The page test for folders Windows could not hold must now expect a single request, the refusal alone, and push only the OK answer with no comment text.